The price dialog is not tied to the shared catalogue and crafting state, so an edited price does not refresh the crafting page's build list. The character planner page is also cut off from the optimiser's options window: applied settings never reach it, and the application cannot ask it to recompute. Both should follow changes as the rest of the program does.

Right now `FensterErzeugen` creates `Form3` (probably the price dialog, since the screenshot tool opens it for "preisdialog") without binding it to `Zustand.Katalog` and `Zustand.Crafting`, so it has nothing to edit and no way to report a change. I bind it right after creation and pass a callback that calls `BaulisteNeuBerechnen`. I check that member for emptiness at call time instead of copying it now, because it is probably only assigned later, for example in `BausatzrechnerAnbinden`. The planner page likewise gets no link to `Form10`, and no `CharakterNeuBerechnen` hook is set.

`Form1->CharakterPlanerSeite` defaults to nullptr, so all planner wiring sits behind a null check. I connect the page to `Form10` with `OptimiererfensterVerbinden`. I don't overwrite `WeitereOptionenAnwenden`, since that would drop anything already hooked there. Instead I copy the old function and wrap it: the old one runs first, then `OptionenUebernehmen`, so the planner sees the final settings. This has to happen before `Form10->NachErzeugen` and `FormCreate`, so that the options applied at start-up already reach the page. A test should check three things: changing a price triggers a build-list recompute, applying options calls both an earlier hook and the planner, and start-up without a planner page still works.